The Windows serial backend still builds its DCB and COMMTIMEOUTS from the old LineConfig. It also keeps its own event-mask helper. The rest of the serial layer is moving to a single PortSettings type under the th namespace. This header needs to follow so the Windows device code compiles against the same settings type as Linux.

Right now this header declares MakeDcb and MakeCommTimeouts taking a LineConfig, plus EventsToMask over TSerialEvents, which needs serial/SerialTypes.h. The Linux device now takes PortSettings. It reads settings.name, and reads settings.dtr and settings.rts as LineControl values (Disabled, Enabled, Handshake) rather than integer DtrControl/RtsControl codes. The Windows device source is being restructured too, so these two builders have to take a const PortSettings& instead. I'm dropping EventsToMask from this header and with it the SerialTypes include. Where the event mask belongs now, and whether any caller still uses it, still needs a look. The Dcb source has to be rewritten to match.

I'm also documenting MakeDcb precisely. It sets the rate and frame from the settings and drives DTR and RTS as the line controls say. It turns on binary mode, turns off the parity check, keeps NUL bytes, and disables XON/XOFF, with the XON/XOFF limits at a quarter of the input queue. A test should pin down those fields. That covers each LineControl value mapping to the right fDtrControl/fRtsControl, fBinary set, fNull clear, fParity off, fOutX/fInX off, and XonLim/XoffLim equal to a quarter of the input queue size. Timeouts should also come from the settings.